Today the archive packing tool's `main` lets any exception escape. That happens when a filesystem call throws or memory runs out, and the program then aborts with no useful message. Every failure should instead end with a readable error message and exit status 1, the same as the failures the code already handles.

Right now `main` does everything itself. It handles `-l` listing through `pacbuild::ListArchive` and parses the quiet flag and the folder/archive arguments. It calls `Pack` and reports expected failures through `Fail`. Anything thrown along the way isn't caught. A `std::filesystem` operation without an error_code would throw, and so would a bad_alloc. Either one reaches the top, `std::terminate` runs, and the user gets an abort instead of a message and exit code 1.

I'll move the present body unchanged into `Run` inside the anonymous namespace. Then `main` becomes a small wrapper that calls `Run` and catches `std::exception`, passing `what()` to `Fail`. This gives one catch point, so I don't have to hunt for every throwing call in `Pack`. I'm assuming `Fail` prints the message with the tool prefix and returns 1; I'll check that. The assembler tool gets the same wrapper, so the tools behave alike.

A test should force a throwing filesystem call and check for exit status 1 plus a message on stderr. It should also confirm that the usage and listing paths still return what they did before.